The editor control only handles text as single bytes. Today, typing a character above U+00FF, an emoji, or anything an input method produces either goes wrong or is lost. Paste reads only CF_TEXT, so other scripts arrive as '?' or get mangled. Copy also puts narrow text on the clipboard. The control should accept text in any script from the keyboard, from IMEs and from the clipboard, and hand it back as UTF-16, all in the document's code page. A character that the code page cannot hold should be refused with a beep, never silently replaced.

Right now the window is an ANSI window all the way through. FromWindow and OnNcCreate use GetWindowLongPtrA and SetWindowLongPtrA, and the fallthrough paths call DefWindowProcA. OnChar treats WPARAM as a byte. It inserts anything between space and 0xFF, except 0x7F, as one char. Copy writes narrow text to the clipboard. Paste reads narrow text. The context menu and SCI_CANPASTE both test IsClipboardFormatAvailable(CF_TEXT). Under an ANSI window the system converts characters through the ANSI code page before they reach us. Anything outside that code page is lost, and a UTF-8 or Shift-JIS document never sees the real character.

So I'm switching to the W family: GetWindowLongPtrW, SetWindowLongPtrW, DefWindowProcW, and GetClassLongPtrW in EditorFromHandle. That way WM_CHAR delivers UTF-16 units. The byte encoding then happens in one place of our own, against w.core.CurrentEncoding(). For code page 0 the core has to know what "system" means, so OnNcCreate passes GetACP() through SetSystemCodePage. Copy converts the CR LF text with ToUtf16. Paste reads a wstring and converts it with FromUtf16. If any character has no mapping, Paste beeps and inserts nothing, so a paste never lands half-converted. Both clipboard checks move to a ClipboardHasText helper, so that a clipboard holding only Unicode text still enables Paste.

Typing gets split in two. TypeCharacter takes a char32_t. It handles '\r' and '\b', and accepts tab or any code from space upward that is not 0x7F, not above 0x10FFFF and not a surrogate. Codes below 0x80 go in as the same byte, since every code page the editor knows agrees on ASCII. Anything else goes through FromCodePoint, with a beep on failure. OnChar becomes a surrogate assembler. It remembers a high half in w.highSurrogate and combines it with the following low half. It drops a lone low half, and a high half that is not followed by a low one is discarded. The wordDeleted guard stays. WM_UNICHAR answers TRUE to UNICODE_NOCHAR and otherwise types its code point directly. WM_IME_CHAR goes through OnChar unless TakeCommittedChar says it was already inserted as the composition result. Without that check, the committed string would be typed twice.

The IME work needs the caret and the edit refresh outside the anonymous namespace. So UpdateCaret and AfterEdit move out where the composition code can call them. UpdateCaret shifts the caret by CompositionX while a composition is active and calls PlaceImeWindows. Clicking, right-clicking or losing focus calls CompleteComposition first, so a pending composition is committed before the caret moves. Another small multibyte fix is in CharacterAtPoint: it must step back with PositionBefore rather than --position. Otherwise a click could land in the middle of a character. The drawing side already gains font fallback for missing glyphs, and the fuzz input now covers truncated UTF-8 and Shift-JIS.

There are edge cases I want to watch. A high surrogate followed by Backspace must not swallow the Backspace; it is cleared and the Backspace still acts. Backspace after a pair must remove all four UTF-8 bytes. The right way to handle Omega typed in 1252 is to refuse it, not to let the system best-fit it to 'O'. Euro typed in 1252 is 0x80, and e-acute typed in 932 should be refused. Pasting CR LF has to keep going through ConvertLineEnds.

The tests should pin each of these down at the byte level, across 65001, 0 and 932. A pair from two WM_CHARs becomes one character, and a Backspace after it removes the whole pair. Lone halves are dropped. WM_UNICHAR and WM_IME_CHAR each insert exactly once. Refused characters leave no trace in the document. A mixed-script paste round-trips. A paste containing an unmappable character is refused whole, and the clipboard keeps its text. Copy should put UTF-16 on the clipboard, with invalid bytes showing up as U+FFFD.